A long-running command captured by DOSOutputs can make its kept output grow without limit, so a run that prints megabytes keeps all of it in memory. The kept text should stay within a bound while still holding the start and the end of the output. The gap should carry a single visible marker.

Right now, as far as I can tell, DOSOutputs collects everything the child process prints, and both ExecuteCommand's return value and Outputs() hand back that whole text. For a run like "seq 1 200000", which prints about 1.3 MB, every byte is held. The useful parts for a user are usually the first lines, which show what started, and the last lines, which show how it ended. So I want to keep a head and a tail and drop the middle. One "[...]" marks where the cut was made. Keeping only the tail would lose the opening context, and a hard cap at the front would lose the verdict at the end.

The capture code is where this has to happen. It needs to trim as data arrives rather than at the end, so memory stays bounded during the run. A test should pin down several things. ExecuteCommand and Outputs() agree. The kept text is under 300 KiB. It starts with "1\n2\n" and ends with "\n199999\n200000\n", so the cut never splits the final lines. Exactly one marker appears, even though the trimming happens many times during the run.